Opening large DXF drawings is slow because every entity in the ENTITIES section is fully parsed into group pairs up front, even when most are never looked at. Entities should instead keep their original file text and have their groups read only when something first needs them, with large entity sections read on several cores. Nothing visible may change. Every entity query and edit must see exactly what an eager load would give: points, colours, polyline vertices, MText text, hatch loops, spline data, clones and attributes. The same holds when several threads ask for the same entity at once.

Throughout this file the entity code reaches straight into `pairs_`. That covers `objectName`, `setColor`, `setLinetype`, `point`, `setPoint`, `clone`, and the `LwPolyline` vertex readers and writers. It also covers `MText::text`/`setText`, `Insert::addAttrib`, `Hatch::loops` and `setPolylineLoops`, `Polyline::initShape`/`setVertices`, and the `Spline` getters. All of them assume the pairs are already there, and today that holds because the reader fills them at load time.

Once the reader keeps an entity as unread text, with an `unread_` flag and a source view into the shared file, `pairs_` is no longer trustworthy until `Record::readGroups` has run. A plain read such as `point(10)` or `Spline::knots()` would see whatever placeholder the reader left. `touch()` is set to call `ps()` first, so mutators that touch before indexing get their groups read. Pure readers like `point`, `vertices`, `text`, `loops` and `objectName` never touch, and `clone` copies `pairs_` directly, so a clone of an unread entity would be wrong. `hasMarkers(pairs_)` in `ensureSeqEnd`, `Polyline::setVertices` and `addAttrib` comes after a `touch()`, so it does not have that problem.

I'll route every access through one accessor, `ps()`, in both const and non-const forms. It reads the groups on first use and then hands back the vector. I could force a read at the top of each method, or give up laziness for the entity types that have custom logic, but that spreads the condition around and is easy to forget in the next method someone writes. A single choke point keeps the rule simple: nobody in a record subclass names `pairs_` directly. The const form has to be able to fill `pairs_`, which `readGroups` already does as a const method behind the per-address mutex. The fast path should be just an atomic load, so calling `ps()` repeatedly inside loops like the `LwPolyline::vertices` scan stays cheap.

There are edge cases. In-place edits such as `ps().insert(ps().begin() + at, ...)` and `ps().erase(...)` must refer to the same vector each time, and they do once the read has happened. In `LwPolyline::setVertices` the groups are moved out of `ps()[i]` and then `ps() = std::move(kept)` is assigned, so the non-const accessor must return a real reference. That function calls `touch()` first, so the groups are read before anything is moved. `xdataStart()` and `indexOf` are used as bounds alongside these accesses, and they probably need to go through the accessor as well. I still need to check that in the base record. After a lazy read, the source hash is computed from the pairs just read, so `sourceText()` keeps handing out the original text until the pairs actually change.

The same substitution is needed in the other record classes, starting with `Dictionary::entries`, `set` and `remove`, and in any other file that indexes `pairs_` directly. The public `pairs()` accessor, which `Polyline::setVertices` uses on freshly made vertices, should probably go through `ps()` too. I'll grep the project for remaining direct uses once this file is done.

Tests should load a drawing lazily and, without editing anything first, compare against an eager load. The comparison should cover `point`, LWPOLYLINE vertices including bulges and widths, MText text split across code 3 chunks, hatch loops, spline knots and control points, and `objectName`. They should also clone an unread entity and compare the clone's pairs with the original's. A `setColor` or `addAttrib` on an unread entity should be followed by a write and a reread to check the result. Finally, several threads should query the same unread entity at once and all get identical results.